Today the relay connection exists only while a chat is open. It is started per Connect press, its result is read once per frame, and the chat screen is chosen by whether the link is up. The relay link should instead stay up on every screen, including in games and while the window is minimised. The lobby should show how the link stands and which conversations have new lines. A chat should stay on screen while the link reconnects.

Right now run_frame calls ConsumeConnectionResult just before draw_screen. That means the connection outcome is only picked up on frames that get as far as drawing. Frames that return early, for example those that end in loop.painter.forget_screen(), skip it. The link is also tied to pressing Connect, which launches a thread with copies of the user name, peer and token. I want the link driven from the top of run_frame with tick_relay_link(web_clock()), ahead of wait_for_frame. Then it keeps advancing even when the frame bails out or nothing is drawn. The per-frame consume call goes away, and press_connect now only asks for the link and opens the chat once it is up. The lobby drops its one-shot result handling.

The relay logic also needs to know when a conversation is actually visible. Lines arriving while the user is elsewhere should count as unread. So draw_selected_screen takes the chosen screen once, reports whether it is Screen::Chat through note_conversation_on_screen, and then dispatches. select_screen has to pick Chat from chat_open rather than is_connected. Tests should pin down three cases: linked but no chat shows Lobby, chat open while unlinked still shows Chat, and an empty Connect neither requests the link nor opens a chat.